The recovery folder's per-process naming and leftover-file scan only work for patch copies. Other kinds of files a program keeps in that folder under its process id cannot be named the same way or found again after a crash. They should reuse the same logic.

Today TRecovery names its own copy "recovery-<pid>.qvn" in its folder through a file-local FileFor. LeftOver walks the folder and, through OwnerOf, accepts only names with the hard-coded kPrefix and kSuffix. It skips files that are not regular (checked with lstat, so links are skipped too), and it keeps files under this program's own id that are older than this program, whose id was reused. Everything else is sorted newest first. None of that is tied to patch copies except the two constants, yet another kind of file cannot use it.

I'll make OwnerOf take the prefix and suffix. FileFor and the folder scan become public static members on TRecovery that take folder, prefix and suffix. The instance LeftOver and the constructor call them with the recovery constants, so existing behaviour stays as it is. I'll also add a Folder() accessor so other code can reach the same folder. I prefer this to a second class copying the scan, which would drift. Tests should check that a different prefix/suffix pair finds only its own files, that names no longer than prefix plus suffix are rejected, that links are still skipped, and that older files under this program's own pid are still kept. The callers for new file kinds still need a look.